The test that checks what happens when the Wayland compositor dies covers only one case. Each program is focused, and the compositor is killed right after the first frame appears. Real display loss also happens while a program sits on a workspace the user has left, and at any point during a run. Those cases are not checked, so a program could hang or print the wrong message there without anyone noticing. The test should also cover them. Every program must still exit with status 1 within a second and print its one line naming the display that went away.

Right now TheCompositorGoingAwayEndsEachProgram loops over three paths: animated, static and lookaround. For each one it starts sway, starts the program, waits for focus and for a frame that differs from the desktop, then sends SIGKILL to the compositor at once. That means only one case is exercised: program in front, display lost right after the first frame. A program whose window is hidden is probably throttled or stops getting frame callbacks, so it may be blocked somewhere else when the connection drops. The kill can also land in the middle of rendering rather than right after the first present. Either of these could hide a hang or a different exit path.

I'll replace the list of paths with a small Run struct holding the path, whether the program is behind, and a delay after the first frame. The cases are animated in front at 0ms, static at 700ms, lookaround at 300ms, and animated in the background at 500ms. Four fixed runs are enough to spread the timing without making the test slow. A randomized delay would make failures hard to reproduce. For the background case I send "workspace 2" through SwayCommand after the first frame and assert that it succeeds, so a failed switch doesn't quietly turn the run into a foreground one. SCOPED_TRACE should say in front or in the background, since the animated path appears twice.

The assertions stay the same: exit within 1000ms, WIFEXITED with status 1, and Errors() equal to the filename plus the display line. Every use of path becomes run.path. The test stays skipped until the display-loss work lands, but it should be ready to pin these cases down once it does.